Today the invoice history shows who made a change only for edits done in the desktop app. When a change arrives through the HTTP/JSON-RPC endpoint, the row does not reflect the real operator and workstation. Callers can identify themselves with X-FAS-Usuario and X-FAS-Estacao request headers, and the user header may be percent-encoded. Each history row should record those values, so that every change can be traced to a person and a till. Control characters must be dropped, over-long values shortened, and a missing header recorded as "desconhecido".

The calls test drives the server with a raw request head and checks the status, the refusal text, and the shape of the JSON answers. For successful rows the "says" column is always empty, and nothing checks HISTINVOICE. So nothing ties a remote call to the caller that the history records. My plan is to reuse "says" on success rows. When it is non-empty on a 200, the test reads the newest HISTINVOICE row, ordered by NRHISTORICO descending, and compares NMUSUARIO and NMESTACAO, joined by "|", with it. This is cheaper than adding a column and leaves every existing row alone, because their "says" is empty on success. The server side, where the headers are read, percent-decoded and stored, is probably in the request handler and still needs a look.

The edge cases to pin down are these. A percent-encoded UTF-8 name decodes correctly, so "maria.s%C3%A1" becomes "maria.sá". An encoded newline and NUL are removed rather than stored. An overly long name is truncated. The second caller row expects "ab" followed by 62 x's, which implies a 64-character limit after filtering. A missing station falls back to "desconhecido". Both rows use the default "g" call, so a history row is actually written. I should confirm that the server truncates after filtering, and that the "notes" connection sees the committed row.